The check that an ERROR box looks right (caption "ERROR", the exact text, one OK button, no icon, no owner) is private to one page test file. A folder picked through the new Find flow can also be refused with that box, so other tests need the identical check to hold both paths to the same appearance.

Right now this test file defines ExpectErrorBox in its anonymous namespace, built on wxExpectModalBase for wxMessageDialog. It checks that the caption is "ERROR" and that the message equals the UTF-8 text. It checks that wxOK is set and wxCANCEL, wxYES_NO and wxHELP are not, that wxICON_NONE is set with no other icon bits, and that the parent is null. It then answers wxID_OK. The page code now routes both Browse and Find through UseFolder, which refuses a too-long folder with this same error box. So Find's tests need this expectation too. Copying the class into a second file would let the two drift apart, which defeats the point of pinning the box's look.

I'll move the class unchanged into a shared support header and include it here, so existing uses in this file keep the same name and behaviour. In a header it shouldn't sit in an anonymous namespace, so it becomes an ordinary class defined inline. The Find tests should then pin several things for a folder whose bytes reach the field size: this exact box appears, nothing is stored, the row's text stays as it was, and no save happens.